The reference box on the speed bar always lays itself out wide, so docking the bar at the left or right edge stretches it into a broad column. The box should stand upright and stay narrow on a side bar, and go back to its wide form when the bar returns to the top.

Today ReferenceBox1 sits on SpeedBar1 and reports the same wide sizeHint wherever the bar is docked. That suits a horizontal bar at the top. When a user moves the bar to the left or right area, the toolbar sizes itself to its widest child, and the whole bar becomes a thick strip. The box needs to follow the bar's orientation. The toolbar emits orientationChanged when it moves, so I plan to have the box react to that signal and stack its parts vertically, or else switch its layout direction, so the width it reports shrinks. Hiding the box on side bars would be simpler, but it would take away the reference field, so I don't want that.

The move back to the top matters just as much, because the wide form has to return. The test should dock SpeedBar1 at Qt::LeftToolBarArea and check that sizeHint().width() falls under 200. It should then dock at Qt::TopToolBarArea and check the width goes above 400. Both checks use QTRY_VERIFY, because the signal and the layout update may land after the event loop runs. The existing checks on the completer should keep working unchanged after the moves, with the Ctrl+L Edit menu entry checked before them.